Two gaps in how queries talk to the GraphQL endpoint need closing.

First, a caller that already has the query's variables as a compact JSON object has to turn them into a value tree to send them. The bytes that go out, and that the debug event reports, can then differ from what the caller wrote. Those bytes should be sent exactly as given.

Second, a reply body that starts with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) is not decoded by that mark. The mark should win over the Content-Type charset and be dropped.

Every query path must read replies the same way.

Today `post_graphql_query` does everything in one template. It calls `exchange_graphql` with a `serde::Value` of variables. Then it reads the `GraphqlReply` in a fixed order: deserialize into `GraphqlResponse<Data>` (failing through `deserialize_failure`), fail on any `errors`, and fail through `missing_data` when `data` is absent. Since `errors` is an optional vector, even an empty list fails, whatever `data` holds. Nothing else can reuse that reading, so a second way of sending would have to copy it and could drift.

I want a sending entry that takes the variables as already-written compact JSON. It should put exactly those bytes into the body and the debug event. The obvious route is parsing the text into a `serde::Value` and calling `exchange_graphql`. I am not doing that, because re-serializing may reorder keys or reformat numbers and strings, which defeats the point. Instead I add `exchange_graphql_text` beside `exchange_graphql`. The existing one can probably write its value compactly and hand off to the text one, but I still need to check how the body is assembled. I also lift the reply reading into `read_graphql_reply<Data>`, which takes a finished `GraphqlReply`. `post_graphql_query` becomes exchange plus read, and any path built on the text entry calls the same reader. I am writing down the empty-errors behaviour in the comment so nobody "fixes" it in only one place.

For decoding, the header comment must state the rule. A leading BOM decides the encoding and is removed. Otherwise the Content-Type charset decides, with UTF-8 when none or an unknown one is named. The decoder lives in the implementation file. The UTF-16 paths need code-point-to-UTF-8 output, so a helper like `append_utf8` fits there. Odd-length UTF-16 bodies and unpaired surrogates need a defined outcome, likely U+FFFD, as bad sequences get today. A BOM should take precedence even when the charset disagrees.

Tests should pin down several things:
- the sent body carries the variables text byte for byte;
- both entries give identical results for the same reply;
- an empty `errors` list fails even with `data` present;
- each of the three marks decodes correctly and is absent from the text;
- a body without a mark still follows the charset.